A Binary download whose size the caller already knows, from a listing or a SIZE asked just before, still makes the engine ask SIZE again before every transfer. That costs a round trip per file. The engine should hold the download to the size it is given instead. If the file changed on the server since, a copy that matches the server's current size should still count as whole.

Today, runTransfer asks SIZE before every Binary download when the server lists SIZE in its features. It holds the byte count to that reply, reduced by the restart offset. The copy code already has the size from the listing, so that question is redundant. I'll add ftp_get_sized to the engine interface. Its default just calls ftp_get_at, and VossikEngine and SessionKeeper override it. The given size goes into a new TransferIo::told field and stands in for the SIZE reply. The restart subtraction then has to apply to either source, so I move it out of the SIZE branch. When the engine isn't checking sizes at all, told is reset.

A told size may be out of date. So when the count comes out different and would end as incomplete, recheckToldSize asks SIZE afterwards. If the server's file now holds exactly what came, I note that and clear reason_. Then I close the sink with a zero-length call and report success.

The interface comment limits this to downloads from the start. My function compares against io.received only, so I still need to look at how the incomplete path calls it for resumed downloads.

Tests should pin down three things: no SIZE is sent before a sized download, a changed file that came whole succeeds, and a mismatch that the server's SIZE doesn't confirm stays incomplete.